Printing observations satellite by satellite is slow. Each satellite's rows lie far apart in every stored observation table, so reading each value stalls on memory. The print step should run faster on large observation files, and its output must stay exactly the same.

PrintObs calls MakeEpochTexts and GroupRecords, then PrintSatellite walks each satellite's row indices and calls PutRow for each listed row. PutRow reads entry k from many matrices in rd: the gnssobs tables C1 through L8 and the gnssobsshort tables D1 through S8. For one satellite those k are spread widely, so every table read is probably a cache miss. Reordering the store would be a larger change. Instead I can ask for the entries a few rows ahead, RowsAhead of them, before PutRow needs them.

So before printing I collect, once, the address of entry 0 and the entry size for each non-empty table. Empty tables are skipped so that m(0) is never touched. Prefetch(k) then computes the address of entry k from those two numbers, with no bounds check, which is fine because prefetch never faults. Inside the loop I prefetch next[RowsAhead] only when last - next > RowsAhead, so I never read past the group. Tests should check that the output does not change and that satellites with few records still work.